Administrators have no way to limit how long each account may be online, or to give someone extra time for today. I want a dialog, titled "上网时限", from the main window. It should list every account, the anonymous one included, with minutes per day, per week and per month, where blank means no limit. Bad entries must be refused with a warning that names the account and the period, and nothing should be saved. Extra minutes granted for today must be recorded along with who granted them, so the main window's used-time and time-left display stays right.

The user-administration tests cover the account rules on save, flag flips and deletes, the grid's editing states and the dialog's navigator. Nothing covers online-time allowances yet. The store side is coming together: used time per period, time left from the smallest period's allowance plus today's grants, and a main-window line and status-bar panel showing use and time left. What is still missing is the administrator's dialog that writes the allowances and grants those pieces read. I'm building TwinAllowance as a table, twAllowance, with one row per account and name, day, week, month and granted columns. It gets an OK button, and a grant field with its own button.

For validation I check everything when OK is pressed, not as each cell is typed in. That way the administrator can fill several rows freely, and one bad cell stops the whole save. If the first bad value were rejected but the good rows were kept, the stored state would be half-applied. Each period has its own upper bound: 1440 for a day, 10080 for a week, 44640 for a month (31 days). Blank means unlimited. A negative number, text, or a number over the bound gets a Warning prompt in the same "[name]的[period]上网时限“…”不正确！" form as the other messages, with the allowed range spelled out. Two things follow the refusal: the current cell moves to the offending column, and the typed text stays in place so the administrator can correct it rather than retype it. Zero is a real limit, so a zero-minute day for the anonymous account must be stored as zero and not treated as blank.

A grant needs a current row. With no row selected, the grant button says "请先选择要加时的用户！". The grant minutes are checked separately from the per-period bounds. The test refuses 0, 1441 and "半小时", and the message comes from a shared text helper, so the wording stays the same everywhere. Surrounding spaces are trimmed, so " 30 " is accepted. A grant is written straight away, not held back until OK. Its date is the clock's current day count and its giver is the signed-in user, and the granted column refreshes to show it.

The dialog emits allowancesChanged after a grant and after a successful save, and not after a refused save. The program connects the main window's allowancesRequested to opening the dialog. The emitted signal probably needs to reach the main window so its summary line and time-left panel are redrawn. I still need to check that wiring in the program file.

The test should pin the following:
- The window title, and that both the anonymous row and alice's row are present.
- For each of the three bad cases: the exact message text, the Warning kind, the current column, the kept typing, and an empty XRAllowance table.
- No change signal while saves are refused.
- The missing-selection prompt, and that the bad grants leave XRGrant empty.
- For the good grant: the user, minutes and giver, the Granted day matching the clock, the table cell showing 30, and one signal so far.

After OK, readAllowance should return 90 a day for alice, 0 for the anonymous account, and no limit for bob. The signal count should then be two, and the dialog should be accepted.

This fixture belongs in its own namespace block next to the user-manage window tests, sharing AdministrationFixture's context, database, prompter and clock. It needs the includes for the allowance dialog header, the day-count helpers, and the widget and signal-spy classes it touches.